The native controller step does not behave like the Python version it replaces. When a pose's `timestamp` property raises something other than AttributeError, the error is swallowed and 0.0 is used. When several frame fields would fail, which error surfaces depends on the compiler, not on field order. Native and Python paths should raise the same exceptions in the same order, so failures look the same whichever path runs.

In `relative_pose_to_pose_input` I read the timestamp with pybind11's three-argument `py::getattr`. As far as I know, that clears any pending error on failure and returns the default. Python's `getattr(pose, "timestamp", 0.0)` only falls back on AttributeError. So a property that raises ValueError or RuntimeError is hidden here and turns into a zero timestamp. The fix is to call `PyObject_GetAttr` myself. On success I steal the reference. If `PyErr_ExceptionMatches(PyExc_AttributeError)` is true, I clear the error and keep 0.0. Otherwise I throw `py::error_already_set` so the original exception propagates. A wrapper that tries `py::getattr` and catches afterwards will not work, because the error is already gone by then.

In `controller_step`, the four grip and trigger reads are passed straight as call arguments. C++ leaves the evaluation order of function arguments unspecified, so the reads can happen in any order. If two properties raise, or have side effects, the result differs from Python's left-to-right evaluation. Binding each to a named local in field order fixes the sequence. The same issue probably exists elsewhere: `step_relative` calls `update` with the pose and grip reads as arguments, and a loop over `kArms` that reads pose, then grip into locals would fix that. Tests should check three things. A pose with no timestamp yields 0.0. A timestamp property raising a non-AttributeError propagates. A frame whose `left_grip` and `right_trigger` both raise surfaces the `left_grip` error, with an access log matching field order.